Any edit field whose initial text exactly fills its length is treated as a preset, so the first keystroke replaces the whole text. That suits a full date but hurts a name at full length, which users want to correct, not retype. Only full numeric fields should behave this way.

Today `Edit` calls `WkEditSetPreset(field, 1)` when the caller passes `preset`, or when `std::strlen(text)` equals `length`. The idea is that a full field leaves nothing to add, so typing should replace it. That is right for a number such as a date, which gets re-entered whole. A name that happens to reach the length limit is different: the user usually wants to fix a character or two. With the preset on, the first key wipes the name instead of editing it.

I keep the length rule and add a condition: it applies only when `filter == WK_FILTER_DIGITS`. I am not dropping the rule, because full date fields depend on it. The explicit `preset` argument still wins for any filter. Callers that built full non-digit fields and relied on the old behaviour probably need checking. A test should confirm three things: a full digits field is a preset; a full field with another filter is not; and `preset = true` still sets it for any filter. The comment above `Edit` needs updating to match.